The zone code still reaches into the game object directly to find the player and to check whether the debug console is on. That keeps the scene-level zones tied to the top-level game. I want zones such as the gameplay zone to get the player and the console through the scene's game-access layer. Behaviour must stay the same: no player or no game means no contact, and no debug drawing.

Right now PlayerTouchesZone calls Game::GetInstance() and asks it for GetPlayer(), falling back to null when there is no game. RenderInstance calls Game::GetInstance() too, and reads game->console.debug, returning false when there is no game or when debug is off. This means the file includes game/Game.h, which is the dependency I want to remove from the zones folder. The scene layer already has GetSceneGameAccess(), and the other folders are moving to it. For the player, I'll use the GetGamePlayer() helper so this file doesn't repeat the null check. For the console, I'll get SceneGameAccess, call GetConsole(), and include DevConsole.h directly.

Edge cases: the game can be absent, and a game can exist with no console. Both should mean "don't render debug", so each pointer gets its own null check before debug is read. PlayerTouchesZone should still return false when there is no player or no placed instance. Other zones, such as Zone_ClimbJump, need the same switch. A test should pin down that GetGamePlayer() returns null with no game, follows SetPlayer while a game exists, and returns null again once the game is gone.